The main window gives no picture of the system. A user cannot view the matrix or the solution from the View menu. Cells of a(i,j) and b(i) cannot be typed straight into the grid; they have to go through the accept boxes. Files dropped on the window are ignored. Users want all three, so that inspecting and editing a system takes less effort.

Today the header of FrmMain owns the convergence window as a raw child pointer, the reporter through a unique_ptr, and nothing that draws the matrix or solution. The grid view refuses edits because of its NoEditTriggers setting. I want a PictureWindows object that FrmMain owns through std::unique_ptr, the way it owns the reporter. It needs the App, the window and the grid model, and I forward-declare it next to InputGate. I reset it explicitly in the destructor, before the child widgets go, because its worker reads the grid. A pictures() accessor lets other helpers reach it. Paste writes the grid, so it has to call command_starting and command_ended around the write so the matrix worker stops first.

Typing and drops get their own private member, connect_typing_and_drops, called from the constructor once pictures_ exists. Typing goes through accept_a and accept_b, which reject bad numbers, out-of-range indices and connected mode. A test should pin down that a typed cell is written or refused exactly as the accept buttons would write or refuse it.